In the settings dialog, the host field's tooltip hint about SFTP ("For SFTP write sftp://name") is missing when the program runs in English, and it only appears under other languages such as German. Users of every language, English included, should see the hint in their own language, since it is the only place that explains how to enter an SFTP host.

Today `TVelodrop1::LocalizeForm` calls `ApplyCaptions` only when the language is not English, because the forms are designed in English and need no caption translation. The hint loop lives inside `ApplyCaptions`. For each child widget it looks up the object name plus "Hint" in the text table and sets the tooltip. Skipping the call for English therefore skips the hints too, and the design carries no hints of its own. Making `ApplyCaptions` run for English would needlessly reapply English captions, so I'd rather move the hint loop into its own `ApplyHints`. `LocalizeForm` will call that unconditionally, and I'll update the header comments to match. I'll keep the "whatever the tag" behaviour, so the tag-99 check still governs only captions. I also need to check that every other caller of `ApplyCaptions` that relied on its hint side effect now calls `ApplyHints` as well.

The test should open the settings dialog through `BtnSettingsClick` under both en_US and de_DE. It should read the `HostInput` tooltip from inside the modal seam and check that it contains the SFTP hint for that language. A SCOPED_TRACE on each locale will make any failure point at the right language.